No check confirms that a window's keyboard shortcuts actually reach the commands they are bound to, or that a key bound to two commands at once runs neither of them. Every window covered by the shared behaviour checks should be held to this, so broken or clashing shortcuts are caught.

Today sharedBehaviourChecks is a table of named checks. Each entry pairs a check function with a predicate on WindowItems that decides whether it applies, such as items.about, items.thickLines or items.closeBoxEndsProgram. Nothing in the table exercises shortcuts. Every window has commands that keys can reach, so I add one entry, KeysReachEveryCommandAndASharedKeyRunsNone, under the `always` predicate. That puts it next to QuitItemsEndTheProgram. The check body, keysReachEveryCommand, probably just adapts the table's signature to the shared helper from menu_key_checks.h, which needs including here.

Windows that are not driven through this table need the same coverage as their own tests. These are the planetsystem input panel, the launcher window, and the Quessel and Lindaro settings panels. Some commands quit the program, so the helper has to be told how to see a quit. That is why the input panel passes a lambda reading host.quits. The test should pin two things. Pressing each command's key triggers that command. A key shared by two commands triggers neither of them.